The application's organisation and application names, and the per-user settings store built from them, live inside the application class. Any code that needs recent files or window settings has to pull in the whole application class. Settings should be reachable on their own, with exactly the same names and storage location as today.

Today CRADuzuduApp declares kOrganisation and kApplication next to kVersion, and offers a static Settings() that builds a QSettings from those two strings. SetupApplication hands them to QCoreApplication. So every user of the settings store includes the app header, and QSettings with it. That coupling gets in the way of splitting the frame's work into separate pieces: the analysis commands now take a QMainWindow and a CDocumentCommands rather than a CMainFrame. I want the names and the store in a small header of their own, appsettings.h, which any component can include without knowing about the application class. The app header keeps only kVersion.

In this file I include appsettings.h and pass kOrganisationName and kApplicationName to setOrganizationName and setApplicationName. The literal strings must not change. If they did, QSettings would read from a different place, and users would lose their recent files and window layout. Every remaining caller of CRADuzuduApp::Settings() probably needs to move to the new store, so I still need to search for them. The tests that include appsettings.h should check two things. After SetupApplication, the organisation and application names equal those constants. The store still opens under that same organisation and application pair.